The binding layer still carries two helpers that nothing seems to use: StackGuard, which resets the Lua stack top when it leaves scope, and ClampNumber, which clamps a number into a range. They survive mainly because the unit tests exercise them. The goal is to drop them, and their tests, so that the binding code holds only what the host needs and there is less to maintain.

ClampNumber returns lo for NaN or anything below lo, hi for anything above hi, and otherwise the value. Its neighbour ClampToInteger is used and stays, along with its test rows. StackGuard is covered by one test, StackGuardRestoresTheTop. That test pushes a value, pushes two more inside a guarded scope, and expects the top to return to 1. Before deleting either helper I still need a project-wide search for real callers. If the only users are these tests, the helpers are dead weight. Keeping them "because they are tested" would only make the tests the reason the code exists.

In this test file, the StackGuard include and its test go. The two ClampNumber expectations come out of ClampInsteadOfCasting, and the ClampToInteger checks stay as they are. Otherwise the file would not compile once the header lose these helpers. I also need to check that nothing else in the file names b::StackGuard, and that the remaining tests get everything they need from the other binding headers. The StackGuard header itself probably goes too, along with any build listing for it. No new test is needed. The goal is simply that the remaining suite builds and passes without the removed helpers.